When our library is unloaded while the Avahi engine library stays loaded because the host also uses it, the engine keeps a log callback that points into our now-unmapped code. The next Avahi log message can crash the host. After unload, the engine's logging should stay valid.

Right now quiet_engine_log runs once through std::call_once. When debugging is off, it installs our static discard function with avahi_set_log_function. Nothing ever removes that hook. The engine library is shared with the host, so it can outlive us. After we are unloaded, its global log pointer refers to code that is gone.

I want a namespace-scope object with a destructor. Static destructors run when the library unloads. The destructor calls avahi_set_log_function(nullptr), which I expect puts back Avahi's default logging. It must do this only if we actually installed the hook. A flag tracks that, so with debug enabled we never touch a log function the host may have set itself. I looked at putting the reset in some explicit teardown call, but hosts may never call one, and the destructor covers every unload path. One edge remains: if the host installs its own hook after ours, we would wipe it on unload. That seems acceptable but unlikely. A test should load the library, trigger quiet_engine_log, unload it, then have Avahi log something and confirm the process survives.